A recordset opened on a table gives no way to read the description that Access keeps for the table. Field info also leaves out the field-level properties Access stores, such as default value, validation rule and text, and description. Callers porting MFC DAO code expect these to be readable, with an empty string when the object has none.

Today `TypeLaterColumns` takes the table id and reads the object's property blob lazily. It does so only when it meets a calculated column, and it keeps the parsed `JetColumnProperty` list in a local that is thrown away. Anything else that needs those properties, like a table description or per-field default value, validation rule and description, would have to read and parse the blob again. So the plan is for `Open` to read the properties once, just after the reader opens, and store them in a member. `TypeLaterColumns` then uses that member and no longer needs the id, and `Close` clears it. This costs one blob read for tables without calculated columns, which seems acceptable.

Property values are raw bytes. I'll add a `PropertyText` helper that decodes text and memo values. Jet 3 files use the file's code page, and later versions use Jet 4 text, which may be compressed. Other types come back as an empty string. `GetTableDescription` calls `CheckOpen`, picks the entry that has `bTable` set and is named "Description", and returns an empty string when there is none. Tests should cover a table with a description and one without, Jet 3 versus Jet 4 decoding, and the properties being empty after `Close`.